MemTable has two ways to change which rows are visible: showing a chosen subset of the opened rows, and showing all of them again. Each does its own model reset and cursor setup, so they can drift apart. Both should leave the table in the same state afterwards, as if it had just been opened.

Today showRows builds its list from m_opened, then resets the model itself. It replaces m_rows, sets m_current to 0 (or -1 when the list is empty) and sets m_eof from emptiness. It then emits currentChanged and calls AfterScroll. showAllRows, after its m_filtered check and requireBrowse, moves m_opened into m_rows inside its own begin/endResetModel pair and sets the same cursor fields. The reset sequence is written out twice, so any fix to one copy can miss the other. I will move it into one private helper that takes the rows by value. Both callers hand their list to it, and whatever follows endResetModel lives there once. I need to confirm that the tail ends up emitting currentChanged and calling AfterScroll for both paths, since showRows relies on it.

In showAllRows I first move m_opened into a local list, then clear it and reset m_filtered before handing the list over. That way the moved-from member is never read back. The declaration goes in the private section of the header. A test should check that after each call, with empty and non-empty rows, m_current, m_eof and the model contents are right. It should also check that currentChanged and AfterScroll fire once per call.